The timing-debug tests are too loose in two places. The drask test checks only the internal-error condition when no timing netlist exists. It does not check the error's tag or file. It also says nothing about how corners are handled once a timing netlist is present. The incremental-HEP test matches only a prefix of the `get_hov_utility_or_create_if_necessary` call. The tests should pin down this behaviour fully, so that regressions in corner selection or in the arguments passed to that utility are caught.

Today the drask test starts the expert, calls do_debug_drask with no timing netlist, and checks only that the internal error's condition is "kem_netlist". That proves very little. I want it to also check that the error's tag is "VELMO" and its file is "velmo_expert", since that attribution is part of what gets reported. More importantly, nothing exercises the path where a timing netlist does exist. Drask depends on the corner manager being on the default timing model, and a wrong corner would skew the debug output without any error.

So I extend the same test. I build the small design, ask for a timing netlist, and get the corner manager through KEM_MANAGER. I compute the default model with KEM_TIMING_MODEL::create_default_timing_model for the current facade and speed index 0. Then I cover two edge cases. In the first, every corner is erased, and after drask there should be exactly one corner and it should equal the default model. In the second, I change to another corner, KEM_TIMING_MODEL(1, 1, 900, 0), and assert that it really differs from the default so the check is meaningful. After drask the count should be 2 and the current corner should be the default again. This means the default is added alongside the other corner rather than replacing it. I compare with operator== inside EXPECT_TRUE, which probably avoids needing a printer for the model type.

In the incremental-HEP test, the expected call for get_hov_utility_or_create_if_necessary stops after "(0, 3". I will spell out the whole argument list instead: the two corners 1_slow_900mv_100c and 1_fast_900mv_-40c, followed by the trailing booleans and a null. Then any change to the corners or flags shows up in the test.